The renderer reaches the world through two separate seams. IRenderWorld carries the statistics overlay's player position, and a standalone ground-height seam, installed as a global, carries the terrain the snapping effect particles land on. Fold the ground query into the one render-world seam so the renderer has a single route to the world. The seam map comment should describe that route.

Today CSeffEmitter::Emit snaps a particle to the emitter's own Ground or, failing that, to the global GroundHeight. It calls GetHeight, which always returns a number, so a missing ground only shows up as a null pointer. Weather passes GroundHeight into UpdateAnchored, and the wiring test checks that GroundHeight points at TheWorldFacts. Having two seams from render to world means two installs and two null checks. I will drop IGroundHeight and the global and ask TheRenderer.settings.world instead, through GetGroundHeight(x, z, out height). That call returns false when no ground is known, and then the particle keeps its spawn height. This also lets the renderer's world never be null, which I infer from the wiring test dereferencing it after RemoveSeams.

A number of other places need to change. Emitter and effect signatures take IRenderWorld*, the test and demo worlds derive from a null render world, and the weather call passes settings.world. The seam comment here merges the two rows. The test should pin the precedence: the emitter's own ground wins over the renderer's world, the renderer's world is used when there is no own ground, and with no ground known the particle stays near y 20.